When an installer call fails because its root cannot be recovered, the caller gets only ERROR_INSTALL_FAILURE (1603), or ERROR_BAD_CONFIGURATION (1610) for a query. Two causes lead there: a journal left by an earlier call that cannot be rolled back, or a Config.Msi that is not a folder. Nothing tells the user which one it was or how to fix it. Callers should be able to ask, after the failing call, what is in the way and what to do about it.

Today recoverAbandoned reads the store and calls MsiJournal::recoverAbandoned, which fills a list of lines. It writes those lines to the trace. If the rollback fails, it traces a generic "cannot be rolled back" line with the error number and returns the caller's failure code. The person who made the call only ever sees 1603 or 1610. I want to add MsiGetLastErrorRecord to the WindowsInstaller interface, matching the real MSI's last-error-record idea. It returns a code and text that describe the last failure, and it clears them once they are read.

The record lives on the installer, behind its own mutex, m_recordMutex. It does not share m_mutex: I don't want readers of the record to contend with the settings lock, and calls can run on several threads. recoverAbandoned clears the record on entry, so a stale record from an earlier call never shows up after a clean call. MsiJournal::recoverAbandoned needs a cause parameter so it can say why the root is blocked, for example a journal it cannot undo or a Config.Msi that is not a folder. I then store that cause together with the call's own code, so the person sees what the trace says.

Tests should cover three cases. When Config.Msi is replaced or swapped during a call, the next call should fail with the right code and a record that names the cause. Reading the record should empty it. A successful call should leave no record behind.